When the sandbox server injects a fault, there is no sign of it in its output. Someone watching a test run cannot tell which batch got an error, was delayed, or lost its connection, so it is hard to tie a client's behaviour to the fault that caused it. Each fault should print one line on stderr as it fires, saying which batch it hit and what it did. The help text should document those lines. Separately, a --port value above 65535 is silently truncated today and should be refused with a clear message.

Today main reads the options and hands them to the server, but nothing in the program hears when a fault fires. The usage text explains how batches are counted, starting at 1 across all connections, but never says what a fault looks like in the output. The server side is gaining a listener on FaultPlan through reportTo, fed from a new ServerOptions::faultReports, and a faultReport function that formats the line. So on this side I only need to set faultReports to something that writes to stderr, and describe the three message forms in usage().

Connections run on their own threads, and the listener is called on the thread of the batch's connection. Several connections may report at the same moment. Streaming pieces into std::cerr could interleave within a line. So I build the whole line plus its newline first and write it with a single fputs to stderr, and I leave a comment explaining why. I set the callback after the check that at least one login was given, still inside the try block. The usage strings must match what faultReport produces: "answered with error NUMBER", "delayed by SECONDS seconds" and "dropped the connection".

While I am in the options code I fix --port. It currently casts number()'s int straight to uint16_t, so 70000 wraps to some other port. A small port() helper will reuse number() for parsing and for rejecting negatives, then throw when the value is above the uint16_t maximum. That needs <cstdint> and <limits>. Tests should pin down three things: 65535 is accepted and 65536 is refused with the error text; one stderr line appears per fired fault, numbered across connections; and lines from concurrent connections never mix.